When a large report's table of contents gets its page numbers, the application's windows stop painting. They stay frozen while the report body is read in before the converter lays it out, and again while the numbers are written back afterwards. A report body holds tens of thousands of blocks, so this step freezes the interface noticeably. The windows should keep painting through both stretches.

The numbering step spends long stretches in two places. The first is forEachBlock, which runs forEachRawChild over every child of the body. The second is the point where layout->write streams the rewritten document part into a PartDeflater. Neither loop gives the windows a chance to paint. The project already has workpulse::beat for this, and it probably also goes into the package reader's inflate loop. So I want a beat once per body block as the blocks are visited, and once per chunk the layout hands to the deflater. I'd rather not add a timer or a separate thread. Per-unit beats tie painting to the amount of work done, and I think workpulse throttles the actual repaint itself.

I wrap the visitor in a lambda that beats and then forwards. That leaves forEachRawChild, and the early stop when visit returns true, unchanged. The bad_alloc fallback around the deflater also stays as it is. A test should count beats before and after the kept converter starts. It should require at least one beat per 16 KiB of body on each side, and check that the numbers still land in the contents.